When the archive server stops answering in the middle of a statement, the sending thread waits forever. Nothing retries, and the status line keeps its last state. An idle link never contacts the server at all, so a server that has gone silent goes unnoticed until new records arrive, and even then the send may hang. Every server round trip should have a bounded wait. A cut-off attempt should report plainly that the server did not answer within that many seconds and then go into the usual retry. While idle, the link should still notice a lost server, and the status should show that records are waiting before a send that may be slow.

Today `ServerLink` builds its connection string with `ServerConfig::withConnectTimeout`, so only the connect step is bounded. After that, every statement the QPSQL driver runs blocks the worker thread until libpq returns. In `turn()`, the idle shortcut returns as soon as the server is ready, the cursor is known, `top == m_lastSeen` and `m_cursor >= top`. In that state the server is never asked anything, so a dead connection looks healthy until records pile up. The first send then sits in the driver with no end.

A server-side `statement_timeout` alone does not fix this. It only fires if the server is alive enough to enforce it, and a half-open TCP link or a frozen host never sends the error. So I want two layers. The first is connection bounds carried in `Limits::bounds` and applied through `ConnInfo::withBounds`, which probably also set keepalives; that still needs a look. The second is a `StatementGuard`, shared with `TServerReplicator`, that a timer on the replicator's thread checks. The guard is armed with `statementBoundMs()`, which is the server's statement timeout plus `graceMs`. That way the server's own timeout normally fires first, and the guard cuts only when the server has gone quiet. A cut costs one statement, not the thread. I keep the guard as a shared pointer because the link lives on another thread and is deleted later, while the watcher keeps its own copy.

In `turn()`, I arm the guard before connecting and finding the cursor, and again before each batch, so a long run of batches gets a fresh deadline for each batch. I disarm it once the loop ends. If `wasCut()` reports a cut, the driver's error text would be misleading, so I replace it with `Str::ServerNoAnswer` and print the bound in seconds. The existing retry and backoff path then handles the failure as before.

For the idle case I add `m_contact`, which restarts on every successful turn, and a `probe()` that runs `SELECT 1`. An idle turn still just reschedules while the last contact is newer than `probeMs`. Otherwise it falls through and probes, under the same guard. Because `m_contact` starts invalid, the first idle turn always probes. There is also a status point: when the cursor is behind `top`, I emit progress before sending, so the UI shows the waiting count before any send that may hang.

The connection functions move to their own file along with `shutdown()` and `dropServer()`. The guard has to be attached right after `db.open()` succeeds, so that the schema migration is covered too. It has to be detached in `dropServer()` and `shutdown()`, so a stale handle is never cancelled after close. A failed migration now goes through `dropServer()` instead of a bare close. `TServerReplicator` creates the guard and the watch timer, and it refuses conninfo that contains a password before starting any thread. `TServerArchiveReader` takes the same bounds and reopens a connection that the guard reports lost.

Tests should pin down four things. A server that accepts a connection and then goes silent makes `turn()` fail within roughly `statementBoundMs()`, with the no-answer message rather than a hang. An idle link whose server disappears reports an error after about `probeMs` with no new records. Progress is emitted before a batch goes out. After a cut, the next retry reconnects cleanly instead of reusing the dead handle.